When a worker is renamed on another workstation while a maintenance or service record is being entered or edited, the record still saves the old name shown in the form. It should store the worker's name as it stands at the moment of saving. Also, searching with an empty place currently lists every place's records; it should list none.

Today editMaintenance and editService write e.worker, the text shown in the worker box, straight into az_name. saveMaintenance and saveService do the same with f.azName. That text was loaded when the form filled its list, so a rename in jxc_azg made elsewhere in the meantime is missed and the record carries a stale name. I would rather look the name up by the worker's code at save time than refresh the combo box, because a refresh still leaves a window before the save. On insert the lookup goes into the insert-select, as a coalesce over jxc_azg by az_sn that falls back to the shown name. On edit I use a helper running the same expression, and it returns the shown name when there is no code. A worker deleted since the list was loaded also gets the shown name. The edit structs and the save field structs each need a workerSn or azSn, and the forms calling them must pass the chosen code. That wiring still needs a look.

In conditions, an empty place currently skips the place filter. It then takes the warehouse-restriction branch or no filter at all, so it shows the same as all places. Treating "" as a real value filters on an empty column, which probably matches nothing, and that is the intended "none". A test should rename worker 100001 before F5 and check that az_name follows.